The CLI's list and remove commands cannot tell a product table that failed to read (a damaged file, a table locked too long, a lost connection) from an empty one. List prints nothing and exits 0. Remove wrongly reports "no product named …". Both should fail and say why.

Today RunList and RunRemove call ReadProductNames and take a bare QStringList. An empty list is the only signal, so a read error looks exactly like "no products". List then prints nothing and returns 0. Remove checks the first requested name against the empty list and fails with "no product named '%1'; nothing removed", which misleads the user. The reader now returns its DbResult together with the names. I'll check that result in both commands and return Failure with its message. I won't infer failure from emptiness, because an empty table is still a valid answer.

In RunList the database is already closed before the check, so the early return is clean. In RunRemove the database is still open, so I must call CloseProductDatabase before returning. Other callers (the GUI's ReadProductList, benchmarks, tests) move to the .names field as well. Tests should pin down that list and remove on a damaged or locked database exit non-zero with the failure message. An empty database should still list nothing and succeed.